The tests for the load torque calculation cover only some of the formula texts it writes. Several kinds and unit systems are never checked. These include the pinion axis with and without its extra terms, the rotary table and pulley axis texts, the roll's load torque in the gravitational and inch systems, and the blank-spaced given-torque texts. Because of this, a change to a number format, the 9.8 gravity factor or a unit divisor (2000, 20, 24) could slip into the printed calculation sheet unnoticed. I want each of these texts pinned per kind and unit system.

CalcLoadTorque writes its working into gCalcFormulas for each mechanism kind. Existing cases such as RollTableAndPulleyAxis only check a few slots, for example F[195] in SI. The text depends on both the kind and the unit system. In SI it carries a "*9.8" gravity factor and divides by 2000. In the gravitational system the factor is dropped and the divisor is 20. In inch units the divisor is 24 and the numbers are converted, as with 66.139 for 30 kg and 0.394 for 10 mm. Not every kind is checked in each of these branches today; F[195] in SI is one of the few slots that is.

Writing one TEST_F per case would mostly repeat the same setup. I plan a single table-driven test with rows of kind, system, formula index and expected text. The loop clears results, calls Prepare(kind, system, 10) and fills one shared input set through Set. A SCOPED_TRACE naming the kind, system and slot tells me which row failed. This matches the table style the inertia tests are getting, so the suites stay alike.

I will use the same inputs for every row, which means choosing values that show up clearly in each text: 100 and 20 as masses, 50 as an external force, 0.9 efficiency, 0.1 friction, and 30 as the kind 5 load. Slots 151, 152, 153 and 154 feed the given torques, and 19, 20 and 21 feed the roll. ParamText[0] is "0" and ParamText[1] is "2". Kind 5 also needs gCalcInputs[1] set to 10 so that its load term appears. I set that inside the loop only for that kind, so the shared inputs don't change the other kinds. Because the expected strings follow from those inputs, each one checks a formula's structure together with its rounding to three decimals.

The rows cover the following. Kind 2 gets four variants in SI (F[164]–F[167]): friction only, with the force, with the added mass, and with both. It also gets one gravitational row with no 9.8 and a divisor of 20. Kind 5 is checked in SI and twice in inch. Kind 4 is checked in all three systems, and its inch row shows 220.463 + 44.093 and 3.937/24. Kind 3, the roll, gets its torque in F[11] over 20 and 24 and its inch friction line in F[255]. Kind 10, the given torques, has blanks around each * and +, and none of the other kinds puts blanks around *. It appears in F[164] and F[257]–F[259], including the parenthesised sum, and in inch units as 1.475 + (2.213).

There is one edge case in the loop. Leftover text in a slot from an earlier row could make a check pass, so I clear gCalcFormulas through MSIZCAL::ClearCalcResults at the top of every row. Prepare also has to give a fresh record each time. I still need to confirm that it resets ParamText and that Set overwrites the inputs instead of adding to values left from the previous row.

The test only reads results, so the calculation code itself stays as it is. If any expected string differs from what the code produces, I have to check whether the string I wrote or the code is wrong before changing either. The aim of this test is to lock in the sheet's current wording, not to reshape it.